When the parameter step is entered and a logged rotation follows the path's tangent, the log is replayed against a chooser and panel that are not yet set up for that step. The replayed rotations should match what loading the saved project gives, and the chooser should then show its reset state.

Today enterParameterStep refreshes the keypoint list and calls rotationsFollowThePath before resetChooser(true), before cancelAllButton is disabled and before panel_.applyVisibility. So the replay runs, and rotationsFollowThePath snapshots the control states it may restore, while the chooser probably still holds the previous step's setup. I want the step fully entered first (chooser reset, cancel-all off, visibility applied, LblQpara caption set), then the keypoint list refreshed, then the replay. The caption can stay ahead of the replay because a replay is kept only when parameterRecordCount equals the number of log records.

A replay that succeeds leaves the range and cursor of its last record, so the chooser has to be reset and cancel-all disabled again afterwards. One unconditional reset after the replay would not do, because the chooser must already be reset before the replay. A second reset every time is wasted work. So rotationsFollowThePath should return whether it replayed the log, both in the header and in the definition. It returns false when the log is unreadable, when no record follows the tangent, or when the replay is rolled back. Then the extra reset runs only after a replay that is kept. refreshReversedPath still comes after all this.

A test should enter the parameter step with a logged tangent-following rotation and check three things: the rotations match a reload of the saved project, the chooser is in its reset state, and cancel-all is disabled. It should also check that a log which does not replay whole leaves the controls as they were.